The split-output code cannot be used without handing it the entire run state. Some of its functions take the whole run. Others take a long list of separate settings, archive, split and message arguments. Settings that are only read are still passed as mutable references. This makes it hard to call split writing from code that should not see the rest of the run, such as the local-header writer being narrowed to its own settings. It also makes the split logic hard to test on its own. Split writing should depend only on what it actually uses. Its behaviour on disk must not change.

Right now `Splitting`, `Pausing` and `RoomInSplit` take `RunSettings&` as a non-const reference, although they only read `split_size` and `split_mode`. `FinishSplit`, `HeaderMovedToNewSplit`, `WriteToFreshSplit`, `split_write` and `MakeRoomForHeader` each take a whole `RunState&`. `OpenTempSplit` and `close_split` instead take settings, archive and messages as separate parameters, and `close_split` adds the split state, disk, file and temp path on top. So there are two inconsistent ways of reaching the same five pieces of state. Any caller of `split_write` must therefore own a `RunState`, and that is what blocks the header writer. The header writer is moving to its own header settings and should return what it wrote, rather than poking at archive fields, yet it still has to write through the split layer.

The split code really touches only a few things. It needs four split settings: size, mode, bell and verbose. It also needs the archive files, the split state, the run counters and the message streams. I'll bundle these into one small value type. The settings are copied in, and the rest are held as references. Small helpers build the bundle: one that extracts the split settings from `RunSettings`, and one that builds the whole bundle from a `RunState`. The split-writing functions in this file then take the bundle by value. I could instead keep one reference to `RunSettings` inside the bundle, but that would still expose every setting to code that needs four. Spelling out five parameters everywhere, as `close_split` does today, invites argument mix-ups and long signatures. Copying the settings also makes them naturally const.

A copy carries a risk: a bundle kept across a change to the split settings would see stale values. Callers build it fresh at each call through the run-state helper, so this should not bite. Still, I need to check that nothing changes `split_mode` or `split_size` while writing is in progress. The references must also outlive the bundle, which holds as long as no one stores it.

I also want a way to close the split that still holds the pending local header once writing has moved past it. It should apply only in plain split mode and only when the pending disk differs from `output_disk`, using the same `close_split` call that `HeaderMovedToNewSplit` and `InstallSplits` already make. Callers outside this file, probably the header rewrite path, can then release that split without needing `RunState`. The condition needs care. `HeaderMovedToNewSplit` compares with less-than, while `InstallSplits` uses not-equal and has no mode check. The new helper should match the mode-restricted, not-equal form.

Everything that calls in has to follow. `KernelCopy` keeps its run-state parameter but asks `Splitting` through the extracted settings, and `split_copy` passes a freshly built bundle. `InstallSplits` stays on `RunState` and builds a bundle only for `close_split`. In other files, the data writer, the encryption header, `zipcopy`, `MarkOutput`, `RewindOutput`, `write_data_descriptor` and `putlocal` move to the bundle. Declarations in the shared header need the new signatures and the new type.

Tests should pin down that nothing visible changes. Data should fill a split exactly to `split_size`. A header that does not fit should go whole into the next split, unless the current split is empty. Central headers should be counted on the disk they land on. Pause mode should cut back to the record start when the medium fills, and should fail below the minimum split. The bell and the verbose "Closing split" note should still follow their settings. For the new close helper, tests should cover three cases. It closes the earlier split in split mode. It leaves the current disk's pending header open. It does nothing in pause mode.